Making a point name's key copies the name into a new string even on platforms where the key is just the name's bytes. The case-insensitive form is worse: it builds a whole uppercased key only so callers such as the name table's probe start can take its hash and throw the key away. Lookups do this for every name, so the copying is pure overhead. Keys should copy nothing where they are the name's own bytes. Case-insensitive hashing should give the same hashes without building a key.

Today the non-Windows constructor stores the name in a std::string. IgnoringCase copies the name as well, then uppercases a to z in place. On Windows both go through SortKey, with flags 0 or NORM_IGNORECASE, which produces a new string anyway. The only use of the case-insensitive key that I know of is ProbeStart, which calls Hash on it and nothing else, so the key object there serves no purpose.

I plan to make bytes_ a std::string_view off Windows and keep std::string on Windows, where the sort key has to be owned. That means a key must not outlive its name. I will say so in the header, and every place that stores a NameKey still needs a look to confirm the name lives long enough. I will write operator== out as a comparison of bytes_. IgnoringCase becomes a static HashIgnoringCase that returns the hash directly. To keep a single FNV-1a loop, I will template it on a per-byte transform: identity for Hash and for the Windows sort key, and a to z uppercasing off Windows. The Unix case-insensitive path then folds case while hashing instead of copying first. The private default constructor goes away, because nothing builds an empty key any more.

ProbeStart and the tests have to switch to the new call. The tests should keep pinning key equality to lstrcmpA. They should also check that keys equal under lstrcmpA give equal case-insensitive hashes, that the case pairs hash alike ignoring case while their keys differ, and that "P-1" and "P_1" hash differently, since only letters have a case.